Settling the bar phase in 4/4 gets two kinds of simple tune wrong. The first is a tune of equal quarters that closes on a half note on beat 3 held to its last bar line. When the recording rings on after that note, the bar lines stay half a bar off and every phrase ends mid-bar. The second is a tune played twice that closes each pass on a whole-bar cadence. Its final note is never counted, so the evidence falls short. Both kinds should get bar lines where their phrases and cadences fall. Tunes already barred on their downbeat must not move, even when their last note rings on.

In 4/4, settle_bar_phase lets the bar lines move by half a bar only when the notes on the opposite half bar hold at least PHASE_END_HELD_SHARE of what the chosen position holds. That measure comes from `held`, which includes the final note. Only past that gate do half_bar_by_phrase_ends and then half_bar_by_whole_notes get a say. half_bar_by_whole_notes loops only to `i + 1 < spans.size()` and measures each note to the next onset, so the last note is skipped entirely. It also needs at least WHOLE_NOTE_EXCESS (3) more whole-bar notes on the half bar than on the bar line.

The final note's length is mostly how long the recording rings on, not the tune. In the tune of quarters, that ringing piles weight onto one position of `held`. The share test then fails, and the phrase ends that would correct the bar lines are never consulted. So I will run the gate on a held measure that leaves the final note out, the `without_final` array.

For the whole-note test the final note is the opposite case: a cadence held a whole bar is exactly the evidence wanted. There I include it and measure it by its own length through to_next_onset, which probably falls back on the span's end for the last note; that needs a check. I considered clipping the final note to a fixed length everywhere instead. That would erase the very cadence the second tune depends on, so treating it differently in the two places is deliberate.

A tune played twice yields only two whole-bar cadences, so I am lowering WHOLE_NOTE_EXCESS to 2. The danger is moving bar lines that were right. A final half note on 3 that rings on past WHOLE_NOTE_BEATS now counts once on the half bar, but alone it stays under the excess of 2. The tests should pin both failing tunes, each started half a bar off, so that they settle one half bar later. The same tunes started on the true downbeat must stay put. A set of correctly barred tunes with a ringing last note should also stay unchanged: a march, a tune in four after a pickup, a tune of quarters closing on 3, and a syncopated line.